The note's right-click menu has a "find note" item (mnuLocalizarNota), but choosing it does nothing. Users expect it to open the same note search that the application offers elsewhere, so they can jump to another note without leaving the one they are in. The item should work from any note's context menu, and do nothing harmful when the note has no host.

In TfPostIt::createMenu, the popPrincipal actions are wired one by one through the on() helper to member slots such as EMail1Click, mnuImprimirClick and ApagarSticky. mnuLocalizarNota is never connected, so triggering it has no effect. Search belongs to the host, not to a single note, so the note should forward the request to m_host->findNote(). I use a small lambda connected to QAction::triggered rather than on() with a new TfPostIt member slot. Each of those slots would exist only to call into the host, and a lambda keeps the forwarding in one place. m_host can be null: popPrincipalPopup already guards m_host before asking about networkEnabled, so the lambda checks it as well and does nothing when there is no host. I still need to confirm that findNote exists on the host interface, or add it there.

While here I put the QMenu include back in alphabetical order after QLabel, and rewrap the offerUrl expression in popPrincipalPopup. Its logic stays exactly the same. A test should trigger mnuLocalizarNota on a note with a stub host and check that findNote is called once. A second case should trigger it with no host and check that nothing crashes.